Our list endpoints are getting slow for big shops because every row is built as a JSON object and then serialised. The fashion order list already writes its rows straight out as text, but the string escaping and number writing it relies on live privately in that one file. We now want the item sales analytics and stock analytics answers written the same way. The text each of them produces must stay byte-for-byte what the JSON library would have written, so clients see no difference. The fashion order rows must keep coming out exactly as they do today.

Today `append_fashion_order_text` writes a fashion order row by hand, using two helpers in an anonymous namespace. `append_quoted` copies runs of plain characters in one go. It escapes `"` and `\` with a backslash, and writes `\b`, `\t`, `\n`, `\f` and `\r` in short form, as the JSON library does. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits. `append_number` writes an `int64_t` through `std::to_chars`. `totalAmount` is the odd one out: it still builds a temporary `json` from the double and calls `dump()`, because the comment says a list row must read exactly like the record a write answers, such as 5000.0 or 0.1. That costs an allocation per row.

What drives the change is the analytics routes. The item sales figures and the stock report both need the same escaping and number writing, and the stock report also needs its whole-number rule as text. Copying `append_quoted` into each file would give three escaping routines that could drift apart, and any drift breaks the promise that the text equals the library's dump. So I move the helpers into one shared header under the names `append_json_string`, `append_json_integer` and `append_json_double`, and this file includes that header instead of `<charconv>`. The fashion order code then only renames its calls, apart from `totalAmount`. `totalAmount` goes through `append_json_double`, which must reproduce the library's formatting, trailing `.0` included. If it does not, the comment's promise fails silently. The sibling `number_json` file gains `append_number_text` on top of the same pieces, so whole values still come out as integers there.

I considered keeping `json(...).dump()` for the double, since it matches by construction. But the analytics rows write several doubles each, across every item a shop has, and paying for a `json` per number defeats the point of writing text directly. A single shared double writer, checked once against the library, is the better trade.

Edge cases to keep: the `customerId` object with `_id`, `name` and `phone` when `customer_id` is set, and `null` otherwise. `dueDate` is likewise `null` when absent. Bytes at or above 0x20, other than the quote and backslash, pass through untouched, so multi-byte text is copied as is. `orderNumber` stays an integer. The key order in the fashion row stays as it is. The analytics rows, though, must be written with keys in the library's sorted order, since those used to be dumped from objects.

Tests should compare the hand-written text with `json(...).dump()` of the equivalent object, byte for byte. For fashion orders that means names and descriptions holding quotes, backslashes, tabs, newlines and a raw control byte such as 0x01. It also means whole and fractional `totalAmount` values (5000.0, 0.1), and both the null and present forms of the customer and due date. The shared double writer deserves its own cases around large values, very small fractions and negative numbers.